The window's code for merging pending repaint rectangles into one region is written inline in TMDIChild::PendingRepaint, so no other code can reuse it and it cannot be tested apart from the window. The merge should live in the painting code, with behaviour unchanged.

Today TMDIChild::PendingRepaint returns the whole viewport rect when repaintAll_ is set. Otherwise it copies pendingRepaint_ into a vector of QRegion and unites the parts pairwise in doubling steps. The comment explains why: adding rectangles one at a time costs time in proportion to the region so far, while uniting halves of equal size keeps the total near n log n. That is a painting concern, not a window one. Other painting work is changing at the same time (ink rects for laid-out lines, partial card images), and I want the merge to sit next to that code, where a test can reach it directly.

I'll move the merge into a free function qv::RepaintRegion in render/painting/repaint_region.h and reduce PendingRepaint to a single ternary. The repaintAll_ branch stays in the window because it depends on the viewport. The function must return an empty QRegion for an empty input and handle a count that is not a power of two. A test should check that its result equals uniting the rectangles one by one, for assorted overlapping and disjoint inputs.